decimal2nanos rounds an exact half-nanosecond tie away from zero, so "-0.0000000005" reads as -1 ns. Ties should instead go to the later instant, toward +infinity. Rounding then agrees for both signs and matches a floor-based time model.

Today decimal2nanos rounds digits past the ninth decimal to the nearest nanosecond. A tie, meaning exactly 5 followed by zeros, goes away from zero, so "0.0000000005" gives 1 ns and "-0.0000000005" gives -1 ns. That makes rounding depend on sign. A negative value lands one nanosecond earlier than the matching positive value shifted down. The wanted rule sends a tie toward +infinity, to the later instant. So "-0.0000000005" gives 0 and "-1.0000000005" gives -1000000000. A value past the tie, like "-1.00000000051", still rounds to -1000000001.

The parse probably builds the magnitude and applies the sign at the end. For negatives, the increment has to fire only when the discarded digits are strictly more than half, and for positives when they are at least half. I need to check how the code handles the sign and the sticky digits. The -0 result must come out as plain 0. The lower bound of int64 needs a look, because a tie at the negative limit now moves toward zero instead of overflowing. Tests should pin the four documented examples, plus "0.00000000049", and "-0.00000000050" with trailing zeros.